The simulated Ky unit model keeps its own private copies of two things that the rest of the project also needs: the parser that reads the decimal version number after a marker such as "KYFPGA_v" or "_v", and the eight-byte Xilinx dummy-and-sync signature that tells whether a flash area would start. The downloader and the tests each carry the same knowledge again. When one copy changes, the simulator can quietly disagree with what the real code accepts. The simulator should use the same definitions as the rest of the code, and its behaviour should stay exactly as it is now.

At present the simulator file has its own file-local NumberAfter. It finds the marker, reads at most five decimal digits with std::isdigit, and returns nothing if there are no digits or the value is above 0xFFFF. WouldStart compares the first eight flash bytes against a local kSync table, FF FF FF FF AA 99 55 66. ReadVersionMarker reads the "KYFPGA_v" marker within the first kXilinxMarkerWindow (4096) bytes of a Xilinx image, and reads "_v" from the S0 text for MCORE images. The downloader has its own kBitSignature with the same bytes, and the tests spell them out again. Those copies are where drift can come from.

I am switching to ky::NumberAfter from base/Text.h and ky::kXilinxSyncWords from base/XilinxSync.h. The shared NumberAfter keeps the same rules: the first match of the marker, at most five digits, nothing for zero digits or a value above 0xFFFF. It checks for digits by comparing against '0' and '9' instead of calling isdigit, so the <cctype> include goes. I could have the simulator call into the engine's image-check code, but the simulator is meant to model the device on its own terms. Sharing only these small base-level facts keeps it independent while removing the duplication. The sync words look like a container with begin, end and size, so WouldStart checks flash.size() >= sync.size() before std::equal. That guard keeps a short flash from being read past its end.

The downloader and the tests should read the same constant, and I still need to check that the downloader's signature search uses it. Tests should show that an image starting with the sync words would start and one that is a byte short would not. They should also cover the marker cases: "KYFPGA_v" past the 4096-byte window is ignored, six digits give the first five, a number above 65535 gives nothing, and "_v" with no digit after it gives nothing.